When the program starts with /f= naming a playlist file that does not exist, it comes up with an empty playlist and prints nothing. On an unattended screen nobody learns why. A missing file should be named on standard error with a reason, the same way other unreadable playlist files already are.

Form_Load takes the /f= path, calls loadPlaylistAtStart, and writes to stderr only when that call returns a problem. A path that does not exist comes back with no problem, so start-up goes quiet, sets AutoStartFlag to "Y" and runs with an empty list. I add the check here rather than in loadPlaylistAtStart, because that routine's quiet handling of a missing file may be relied on by other callers. That still needs a look before I would change it. The message comes from playlistOpenFailedMessage with the reason "no such file", so it reads like the other open failures.

The new check must apply only when loadPlaylistAtStart found nothing wrong, so a single failure never prints twice. It also skips an empty path and anything PlaylistSource::isAddress treats as an address, since QFileInfo::exists means nothing for an address. The test runs both a missing file and a folder. For each it should check that stderr gets exactly one line holding the path and the reason, that AutoStartFlag is still "Y", and that the list is empty.